Molvex needs a way to check a configuration without changing anything on disk. Today, reading a config creates message bases, the log and the timestamp file, and it rebuilds the nodelist index. A check run has to find the same errors but must leave no trace. Any files it truly needs must live in a private temporary place and be cleaned up afterwards.

The platform file layer has CurrentDirectory, RemoveFile and ListDirectory, but nothing that gives a run a private place for throwaway files. Startup in check mode points the nodelists at `line.scratchIndex`, so the nodelist compile still happens and still reports its errors, and the real index is left alone. That scratch path has to come from somewhere. I am adding MakeScratchDirectory, which uses mkdtemp under $TMPDIR when that is absolute and under /tmp otherwise. It returns errno on failure, and mkdtemp already gives a unique, private directory without my having to pick a name. RemoveScratchDirectory unlinks the files listed directly in the directory and then runs rmdir. It does not recurse, since the index files are flat. An empty path is a no-op, so cleanup can run unconditionally.

I also want FullPath. Check mode may need to report or compare paths, and paths relative to the working directory should become absolute. It leaves a path that already starts with '/' unchanged. It strips any leading "./" and handles cwd being "/". When cwd is unknown it returns the path with its leading "./" already stripped. Tests should cover ".", "./a", an absolute input and a root cwd, and should check that a scratch directory holding files is fully removed.